Every full-disk test repeats the same setup by hand. Each one sets the file secret backend, creates a throwaway home, mounts a small file system over it and skips with the same message when it can't mount. One test uses a different callback shape. Give them one shared way to get a small-disk home, so the setup and skip behaviour stay consistent and are easy to change in one place.

In this shelf test, initTestCase currently sets INKFOX_SECRET_BACKEND to "file" and builds a TestHome. It mounts SmallDisk over that home's path with 8 * 1024 and skips on failure. It then writes the earlier run's sqlite file through m_home->filePath. The account, theme, settings, reading-place and deletes tests do the same dance, and the shelf-sync test tracks its own m_mounted flag inside a Fixture start callback. I'll fold the home, the mount, the environment variable and the skip text into one SmallDiskHome member. It exposes start(), path(), filePath(), mounted(), a mountOver() callback for the Fixture case, and a cannotMount message.

I'm adding a helper and not just swapping call sites because the coupling is the point. The home must outlive the mount, and the backend variable must be set before anything touches secrets. The helper probably has to guarantee that ordering and the teardown order that the separate m_home/m_disk members got from declaration order. The header needs a look to confirm it sets the secret backend, since every test drops that qputenv. The tests should still skip cleanly when mounting fails. Here, earlier.sqlite must still land inside the small disk.